Raw readings are kept for 35 days by default before only hourly summaries remain. The default should be 31 days, about a month, with the documented default and the database's own default agreeing, and anyone who sets "raw" explicitly unaffected.

Today ReadingsSettings sets rawDays to 35, and the header comment documents "raw = 35". ReadingsDatabase::Options separately defaults rawDays to 35. The same default lives in two places, so I change both to 31 and keep the comment in step. Pulling them into one shared constant would be neater, but the literals sit in separate structs, and changing both keeps this small. I will probably revisit that later.

The settings parse test lists the default raw value for every case that sets neither "raw" nor "retention". Those expectations move to 31. The case with "retention = 30" already expects raw 30, and the "raw = 7" case expects 7. Neither depends on the default, so both stay as they are. The test should confirm that an empty file, and "interval = off" or "interval = 0", give 31. I should also check whether any other code still assumes 35.